The terminal personnel window blocks closing whenever it is waiting on the terminal for anything at all, even a short single request. Only the long bulk reads, reading all users or all face users, should hold the window open, because closing during those would freeze the window while it waits for the terminal's answer. Other waits should not stop the user from closing.

The window installs a JobWindowGuard whose predicate returns m_waiting. That flag follows setWaiting, which is switched on for every terminal request. It also stays on while a capture is in progress, because requestEnded only clears waiting when m_capture is Capture::None. As a result the guard refuses to close the window during any request or capture. The comment next to the guard says the concern is closing while a terminal answer is pending with the window frozen. The realistic case for that is the bulk reads started by readAllUsers and readAllFaceUsers, which can take a long time. Tying the guard to m_waiting is too broad.

I add a separate m_readingAll flag. It is set right after setWaiting(true) in both bulk-read slots, once the guarded leaveCardUsers lookup has succeeded, so an early return never leaves it set. It is cleared at the top of the requestEnded handler, whatever m_capture is. The guard predicate then returns m_readingAll. I do not change m_waiting's meaning, because it still drives the busy UI state. The new bool member has to be declared in the header and initialised to false. A test should check that closing is refused during readAllUsers or readAllFaceUsers and allowed after requestEnded. It should also check that a single-user request no longer blocks closing.